When Sorvel moves an item to the Trash, it records only where the item went, not which object it moved. Restoring later renames whatever now holds that name under the trash's files folder. If the entry was emptied and the name reused, Sorvel can put a different item at the original location. A move that crashes partway can also leave a reserved info file behind, and that file keeps holding its name. I want a move to report the identity of what it moved. A restore given that identity should refuse an entry that is no longer the same object, and report this with its own error, distinct from "destination exists". Names left reserved by interrupted moves should be reclaimed.

Right now `moveInto` writes an info file with `TrashInfo::text`, reserves a free candidate name with it, and renames the item onto that name. It fills in a `MoveResult` that holds only the trash path and an error. `restoreEntry` checks both names with `validName`, opens the existing trash folder, and calls `renameat2` with `RENAME_NOREPLACE` from files/NAME to the destination. Nothing ties the restore to the object that was trashed. Whatever sits at files/NAME at restore time is what goes back.

The fix is to capture an identity at move time and compare it at restore time. A rename within one file system keeps device, inode, size and modification time. So an `Identity` made of those four fields, built from a `struct stat`, is stable across the move and across a later restore. Inode alone is not enough, because inodes get reused after the trash is emptied; adding length and nanosecond mtime makes an accidental match much less likely. In `moveEntry` I already hold `item`, the stat used to compare `st_dev` against the trash's device. I pass `Identity::of(item)` into `moveInto`, which puts it in the result only on success. `failure()` spells out `std::nullopt` for the new field so every failing result plainly carries no identity.

On restore, the expected identity is optional, so existing callers keep today's behaviour. When one is given, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` before the rename. If that stat fails or the identity differs, I return `ESTALE` and leave everything in place. `EEXIST` already means "destination taken" from `RENAME_NOREPLACE`, and the caller needs to tell these two apart. A check before the rename leaves a small window between the stat and the rename. Renaming first and then checking would mean putting the wrong item back once a mismatch is found, which is worse, so I accept that window.

Interrupted moves are the other half. An info file created exclusively but never followed by a rename holds the name forever. I call `removeOrphanRecords` on the folder before reserving names in `moveInto` and before restoring in `restoreEntry`. I switch the info text to `TrashInfo::sorvelText`, probably so those records can tell Sorvel's own info files apart and never reclaim another program's reservations. I still need to check how `TrashRecords` decides a record is orphaned, and make sure it cannot race a move that is still in progress in another thread.

Other pieces must move too. The header gains `Identity`, `identityOf` and the extra `MoveResult` field, and `restoreEntry` gets its defaulted parameter with the documented `ESTALE` meaning. The cleanup executor should compare what it judged with what it is about to move, and notice when the entry in the Trash is not what it judged. The removal-run recording should store identities per moved item so a restore can pass them back. The restore executor then has to turn `ESTALE` into a clear message.

Tests should pin these points down. A successful move carries an identity equal to the stat of the item before it moved. A restore succeeds when the identity matches. A restore refuses with `ESTALE`, leaving the trash entry and destination untouched, when files/NAME has been replaced by a new object of the same name. With no identity given, a restore behaves as it does today. A leftover Sorvel info file with no matching entry is cleared, and its name is reused by the next move.